When RTF is pasted or read in, the document's style sheet is thrown away. Text that takes its font, size, weight or paragraph spacing from a style, rather than stating them itself, shows in the base format. Word and other writers mostly put the body size and font only in the Normal style, so whole pasted documents come out at the wrong size and are saved that way. The reader should honour paragraph styles and character styles, including styles based on other styles, while anything the text states itself still wins.

Today the control word `stylesheet` goes through `wordSkipDestination`, so every style definition is dropped. What gets applied is only what the text states directly: `appendChars` compares and stores `m_state.chars`, `endParagraph` and `applyBlockFormat` use `m_state.para` as it is, and `updateCodePage` picks the code page from `m_state.chars.font`. A document whose body is `\s0` with a `\fs24` Normal style never states a size in the text, so the size is lost. `wordDefaultFont` also writes `\deff` straight into the current font, which hides the difference between "stated" and "inherited".

I would rather not copy a style's properties into the state when `\s` or `\cs` appears. That breaks as soon as the text states a property and then switches style, or when `\plain` or `\pard` resets things. Instead each state records which fields the text stated (the `stated` masks), and the style number. The shown format is worked out late, through `shownChars()` and `shownPara(stated)`: text wins, then the character style, then the paragraph style and its `\sbasedon` chain, then the display's default. So every place that turns state into output has to go through those helpers. That covers appending text, the char format of a new block, the hidden check for pictures, the block format, and the font lookup for the code page. `\deff` then only sets `m_defaultFont` and refreshes the code page.

For parsing, each group opened directly inside the stylesheet starts an entry. Its end, when the enclosing state is the stylesheet itself, completes the entry. Style names are plain text in the entry, so the text switch ignores both destinations. Once the stylesheet closes, the code page has to be worked out again, because the current style may name a font with its own charset. That is the same thing that already happens when leaving the font table. While I am here, a font entry with nested groups (e.g. a `\*\panose` or alternative-name group) should not finish its name when an inner group closes. So `finishFontName` has to check the depth against where the entry opened.

The end of the document needs care. The old comment relied on the groups being closed, so that `m_state.para` was what the last paragraph stated. Once styles matter, the state outside the outermost group is a blank style-0 state, and a trailing empty paragraph that set `\s3` would lose it. So when the group at depth 1 closes, I keep its paragraph state as `m_closingPara` and use that for an empty final paragraph, both after a table and otherwise.

`wordPar` should test `inBodyText()` rather than `Body` alone. AbiWord writes a whole numbered paragraph inside the list-text group, and its `\par` was being ignored.

Edge cases: an entry without `\s`, `\cs`, `\ds` or `\ts` is paragraph style 0. Section and table styles are parsed but never applied. A `\sbasedon` cycle or a missing base must not loop. A style that states `\v` hides text, so hidden must be the shown value and not the stated one. Tests should paste real samples from Word, LibreOffice and AbiWord and check that the most common character size matches the Normal style. They should also check that a stated `\fs` beats the style, that `\plain` falls back to the style and not to nothing, that a based-on chain inherits, and that a trailing empty styled paragraph keeps its format.